When logging is on, writing a log line can change the thread's error text. The settings read and the log file calls that logging makes can overwrite it, so a caller that logs a failure and then reports ErrorText() may show the wrong message. Logging must never change behaviour: the caller's error text has to come through any logging call unchanged.

Failures are now logged where they happen. TSRX_FAILED and TSRX_FAIL call LogFailure on a failure whenever the log mask is non-zero, and callers such as the tool commands read ErrorText() right after that check to print the failure. WriteMessage takes the lock and writes the line. The first call runs logdetail::Start, which reads registry settings and installs the crash report. ReloadLogSettings closes the file and reopens it. Any of these steps can probably set the error text as a side effect of a failed registry or file call, and that would replace the message the caller is about to report.

I plan a small non-copyable guard that saves ErrorText() when it is built and puts it back with SetErrorText when it is destroyed. It goes at the top of WriteMessage, inside the call_once body of Start, and in ReloadLogSettings after StartLog. StartLog already has its own guard through Start, so that call is covered. Saving and restoring around the whole call is simpler than checking each registry or file call for side effects, and it stays correct as logging grows. A test should set an error text, turn logging on, log to a path that cannot be written, and check that ErrorText() is unchanged.